Many commands in the main window's command table are still marked as not yet available. They show their caption and shortcut, but they stay disabled even when the board could carry them out. Every command should be enabled or disabled only according to its own condition, such as the selection, the clipboard or the editor mode. The core's command list already says where each command goes, so the window should dispatch by that rather than through a handler written on every table entry. A table entry should then have no stale way to run that never fires.

Today each Command entry holds a Handle, a Tag and an Available flag. Execute calls the handler with the tag and does nothing when there is no handler. CreateActions and ApplyCommandStates both read Available, and the contour amount box also reads Available from ContourOriginal. Tools are recognised by Handle pointing at ToolCommand, plus a special case for ToolOrigin. So routing lives in two places, and commands the core can already run stay greyed out. I will make Execute visit RouteOf(id). Board, file and library routes go to BoardCommand, FileCommand and LibraryCommand. A tool route goes to ChooseTool with ToolTag(mode). Only window routes and board-switch routes run the named handler, now called with Argument.

The Available flag goes away everywhere, and so do ToolCommand and SelectAllCommand. IsTool and ToolButtonFor will read the route. One test should pin that a handler is present exactly for window and board-switch routes. Another should check that all 17 tool modes round-trip through ToolTag and ModeForTag. A third should check that, with everything selected, the clipboard filled and two boards open, a command is disabled only for its own stated reason.